The ed25519 share tests parse their record file with a private copy of the reader that the shared fixtures header already has for the ECDSA records. Two copies of the same block format can drift apart. Both record files should be read by one reader.

In this file, fixtures() builds its static vector with an inline lambda. The lambda opens share_ed25519_records.txt under VELTO_TESTDATA_DIR and throws if the file cannot be opened. It skips lines that start with "#" and treats an empty line as the end of a block. It splits each line at the first space into key and value, collects "derive" keys into derives, and puts everything else into fields. As far as I can tell this matches the shared load_share_fixtures in the fixtures header, which differs only in the hard-coded ECDSA file name.

The cleanest fix is to give load_share_fixtures a file-name parameter, with the ECDSA file as its default so existing callers keep working. The error message then names whichever file failed to open. fixtures() becomes a single call, and the fstream include here is no longer needed. I still need to confirm the header's parsing is identical, in particular for key-only lines that have no space. The existing ed25519 tests should keep passing unchanged, and that pins down the behaviour.